During preview, a slide that is deleted, or whose import fails, while the show plays leaves the slide loader polling for it until the user stops or cancels. The show stalls at that point, and the next start and any export wait behind it. Preview play should instead skip past such a slide, showing the stage alone for its time, and carry on. Export should keep its current behaviour: a file that vanishes mid-run still ends the export and names the file. Waits during play must also no longer hold the preview's main GL context, so other threads can use it.

Today `waitForReadySlide` returns a bool and loops while `bStopped` is false. It returns when the slide reports `iSItemReady`, when a cancel is requested (which also stops the play), or, during an export (`rgbConverterObject()` non-null), when the file has been missing for more than `kMissingFilePolls` polls in a row; that last case records `missingFile`. Nothing in the loop notices a slide that was discarded. If the user deletes a slide or its import fails, the loader thread in `threadLoadTexture` keeps polling every `kReadyPoll` until a stop or cancel arrives. The preview freezes on that slide, and the preloader it holds keeps the next start and an export waiting too.

I want three outcomes, not two, so I am replacing the bool with a small enum: Ready, Gone and Stopped. The loop also samples `slide->isDiscarded()` along with readiness and cancellation, outside the cache lock as it does now. Readiness is checked first, so a slide that became ready wins. A cancel comes next and still stops the play. A discarded slide returns Gone, or Stopped if a stop arrived meanwhile, but only when not exporting. Export keeps its stricter rule, because it checked every file before it started. A slide that disappears there is still reported through the missing-file path rather than silently skipped. I am naming `exporting` once and reusing it for the `gone` test.

In `threadLoadTexture`, only Stopped breaks the loop. For Gone I still push the slide's `SlideTextures` entry into the cache, so frame timing and the pass-end marker stay in step, but I do not call `ensureLoaded`. The slide's time then shows the stage alone. Skipping the entry altogether would shift every later slide's timing, which is worse.

The other half is the lock order. The main context is now a ranked lock of its own, sitting between the director's lock and the driver lock. So a wait for another thread must let it go as well as the driver lock. I am renaming `waitWithDriverLetGo` to `waitOutsideGl`, which lets both go and takes them back afterwards, main context first, and `waitForCache` uses it. In `playOneFrame`, three calls may wait on other threads while the caller holds the main context for the frame. These are posting `kNotifyStartMusic`, `StopPlayingMixedAudio`, and `resetPlayerToBegin`, which rewinds the sound and the clips. I am scoping a `Context::LetGo` around each rather than restructuring the frame.

Other places have to follow. The header gains `holdPlay` so a caller that draws on the main context takes the play's lock first. The view's `initGL` creates the context as Main and no longer builds the test project inside its scope. Its destructor keeps the player alive past the context scope, so joining loaders does not happen under it. Because a frame can now let the context go mid-draw, a resize can slip in between. The view therefore counts target generations and drops a flush whose bound target is stale. The lock-order test switches to the new name.

Tests should pin down several cases. In preview, a slide discarded while unready yields Gone, the show advances past it with nothing loaded, and timing is unchanged. With a stop pending, a discarded slide yields Stopped. During export, a discarded slide is not given up early, and a missing file still stops the run with `missingFile` set. The lock-order checker should fire if any of these waits runs while the main context is held.